A damaged save can list the same object of a location in more than one entry, and loading still accepts it. That leaves one of the entries unfindable in play. Such a save should be refused on load, with a message naming the object and the location.

In readLevelBody, for each saved location, I already check that the slot's id matches the level and that every part index in each entry is below l.m_numObjects. Nothing stops one index from showing up in two entries, or twice in one entry. A duplicate like that means one entry can never be found. So the loader takes a save that can't be played properly. Any corrupted save that happens to write the same index twice slips through.

The fix is a per-location bool array sized LocationData::k_maxObjects. I mark each part as I go and fail on the second sighting, with "object %u of location %d is listed twice". The range check has to run first so that the array index is valid. This relies on m_numObjects never exceeding k_maxObjects, which I should confirm. Sorting or a set would also work, but a fixed array fits the existing bound and needs no allocation. In the damaged-saves test, I'll write object 5 into a part that already lists it and expect that message for location 7.